The connection handling in the main window is flaky and tells the operator very little. When a port cannot be opened, the window only says "Not Connected", with no reason given. When the chosen port is not in the list at all, it says nothing. If the serial line drops mid-session, the Connect button and the status text stay stale. Ports plugged in after startup cannot be picked up without visiting the Comm page.

Connecting should report why it failed, react when the line is lost, and apply the dispenser's operator lockouts as soon as a connection succeeds. The status bar should offer a way to connect to the chosen port that refreshes the port list first.

Right now refreshComPorts does two jobs. It rebuilds the radio buttons from SerialPortList::available() and clicks the one matching portName. It also flips configStackWidget to index 0 and writes a hard-coded help string. The config-page code is moving to showConfigPage(index), which looks up the help text itself. So I'll split this: the button rebuild becomes its own function, and refreshComPorts rebuilds and then shows CommPage. That lets the status bar's connect action refresh the port list without yanking the config stack to the Comm page.

on_connectButton_clicked currently loops over every port and calls openPort inside the loop through a showResult lambda. It then separately tries the unlisted-device path. If the name matches nothing and isn't an unlisted device, nothing is reported at all. The failure text is always a generic "Not Connected" with no reason. I'll resolve the device first, stopping at the first match and falling back to portName only when nothing matched and isUnlistedDevice agrees. After that I try one open. An empty device gets a "no such port" message. A failed open reports link->portErrorString(), which DispenserLink probably needs to gain if it does not already expose it. The label text and colour move behind showStatus with StatusMessage values, so the red/green styling lives in one place instead of three copies.

After a successful connect, the lockouts should take effect immediately rather than only after a supervisor opens the lockout page. I'll call readLockouts and, if it succeeds, applyLockoutEnabling. If the dispenser doesn't answer, I leave the window untouched instead of guessing a lockout state. Those two helpers belong to the lockout code and need a look to confirm their return contract.

The constructor will connect DispenserLink::lineLost to a new onLineLost slot. That slot resets the button to "Connect" and shows a failure naming the port. The new connectToChosenPort slot rebuilds the port buttons and connects only if the link is not already open. That keeps a second press from toggling an open connection closed through on_connectButton_clicked's early close branch.

Settings go through AppSettings instead of raw QSettings keys. commSelectChanged uses setPort and setBaudRate, and the constructor uses hasPort, port, and the first-run constants. The raw keys had quirks, such as "baudeRate" and the NUL-trimming of COMport. AppSettings must keep reading the same stored keys so existing installs keep their port and rate. Nothing in this file should write a key by name any more, so the QSettings include goes.

Tests should pin down several cases:
- A name matching no listed port and not unlisted reports "Could not open X: no such port" and never calls openPort.
- An open failure carries the link's error string.
- A listed name opens the systemLocation, not the display name.
- lineLost restores the Connect label.
- connectToChosenPort on an already open link leaves it open.
- A successful connect with an unresponsive dispenser leaves the enabling unchanged.
- Refreshing ports still re-selects the saved portName.